Loading a saved face-fitter state can restore settings that the public setters would refuse. Examples include a rigidity outside 0.001–1000, patch-solve weights outside what any shape rigidity could produce, texture colours outside [0, 1] or in the wrong count, a focal length that does not project for the camera input and keyframes, and a scale at which the model's geometry stops being finite. Such a state is accepted quietly and can then break the solve later. Loading should refuse any state text that holds a value a setter would not accept, and report it as a serialization error.

When loading, `serializeByVersion` already rejects some bad input. It throws on a wrong count of fixed degrees of freedom and on arguments whose count differs from the model's, and it calls `requireStoredScale`. The rigidities, though, are read and kept without any check. The same goes for the texture colours, the patch-solver weights and the focal length data. The setters carry the bounds themselves: `setShapeRigidity` tests against `minRigidity()` and `maxRigidity()`, and `setFaceTextureColors` only checks the count. So the text and the setters can disagree. The tracker's state reader has the same gap.

I don't want to copy the bounds into the loader. Instead I'll put every range in one shared header, with closed ranges so that NaN fails. Both the setters and the readers will use it. The allowed patch regularization and overlap weight follow from the shape-rigidity formula, evaluated from the minimum rigidity up to the cap of 25. That way a stored weight is legal exactly when some rigidity could have produced it. The pin weight and the ray-point weight have no setters, so I hold them to the rigidity span, and the ray-point weight may also be 0. Colours must match the default count and have every channel in [0, 1]. `setFaceTextureColors` will gain that channel check too, so a text can't bring back something the setter refuses.

Old versions fill in defaults, such as `DEFAULT_PATCH_MODEL_PARAMETERS` for versions before 10. The patch check therefore runs after that branch, and the defaults have to sit inside the ranges. For the scale, the model is freshly loaded at scale 1 before the scale is read. That means I can check whether the geometry scaled by the stored value stays finite before calling `changeScale`. The focal-length check runs after the mode fallback.

Tests should load texts with each of these problems: a rigidity of 0 or NaN, a colour channel of 1.5 or a short colour list, a regularization outside its range, an oversized scale, and a non-projecting focal length. Each should raise `SerializationException`. Old-version texts and ordinary saved states should still load.